Stepping a mechanism with kmp_ipc_step always moves every current joint by its step and reports success. That holds even when the corner a template built cannot reach that rack travel or jounce, or when a displacement stops being finite. The knuckle then lands at a clamped position nobody asked for. A step the mechanism cannot assemble should fail and leave the joints where the previous step left them.

Today kmp_ipc_step checks only the scripted fail_at answer. It then adds or subtracts each current joint's step, records the step, and records positions. Nothing asks whether the result is a position the corner can take. The corner functions SteeringAngle and KnucklePlacement settle on a nearest root, so a travel beyond the arm's reach quietly becomes a different pose. I want a predicate that sums the rack travel from the kind-0 joints and the jounce from LiftOf over every current joint. It returns false for any non-finite displacement. Where a corner exists for model().current, it defers to VD::Reaches, which tests that the tie-rod arm, the lower arm and a short-long arm's upper ball joint all have a solution. Without a corner, only finiteness matters.

I check after moving rather than predicting, because the sums depend on the moved values and LiftOf. On failure I restore each joint's saved displacement, set status 1 and return. I do this before pushing onto model().steps or calling RecordPositions, so no step record or trace point is left behind for a rejected step. Tests should step a template corner past its tie-rod or lower-arm reach and expect status 1, unchanged displacements, no new step entry and unchanged traces. They should also check that in-range steps still succeed, and that a joint pushed to an infinite displacement fails.